ABI files that have gone through a subsetting tool often lose the band_id variable, and the reader then refuses them with "cannot tell the channel" unless the file name carries the "-M6C13" pattern. These files still say what they are. The dataset_name global attribute usually keeps the original product name. The file name may carry a bare "C08". The image units tell brightness temperature from reflectance. The reader should use these in turn, so that cut-down files open with the right calibration. Only a file that gives none of these clues should be refused.

The test fixture writer, the Layout struct with its write function, always defines band_id for level 1 and 2 files. It always puts global attributes such as scene_id and time_coverage_start. It sets the image units from the level and channel: "mW m-2 sr-1 (cm-1)-1" for level 1, "K" for channel 7 and up, "1" below that. This means no test can build a file that looks like a subsetting tool's output. To exercise the reader's new fallbacks, the fixture needs three new Layout fields. no_band_id skips the band_id variable. dataset_name writes a global attribute when it is not empty. units overrides the image variable's units when it is not empty.

When no_band_id is set, band_id must be left out of nc_def_var. Its nc_put_var_schar must also be skipped. I plan to start bid at -1 and guard the put with bid >= 0 rather than repeat the flag. band_wavelength stays as it is. Level 3 layouts are not touched. The units override uses a nested conditional so the default mapping stays the same when units is empty. Existing tests see identical files because every new field defaults to off or empty.

The test should build each case with band_id dropped. One case names C13 only in dataset_name, with the full "-M6C13_G16_" form. One names C02 only in a file name that has the mode prefix. One names C08 standing alone in the file name. Two name nothing but give units "K" and "1". The checks are image.type and the first display byte: raw 20000 unpacks to 200, which gives 218 on the temperature scale and 255 as reflectance. A final file with units "counts" and no name clue must fail, and the error must mention "cannot tell the channel".